Text typed or pasted into a text input can still contain U+FFFE and U+FFFF. These characters cannot appear in an XML 1.0 file, so text that ends up in a saved property list may produce a file that other XML readers reject. Typed and pasted text should drop these two characters, the same way control characters are already dropped, and should keep everything else.

Today insertText filters what comes in. It appears to strip control characters, except tab and line breaks, and it passes the result through UITextValidUTF8 before calling replaceSelection. That covers malformed bytes. It does not cover the two noncharacters U+FFFE and U+FFFF, which are valid UTF-8 but not legal XML characters. The property list writer now has XMLCharactersOnly, declared in PropertyList.h. It drops C0 controls other than tab, LF and CR, and it drops those two noncharacters. I'd rather reuse that one definition than write a second check in the UI layer.

The order matters. I run UITextValidUTF8 first, so that a truncated sequence such as EF BF becomes two U+FFFD instead of being misread. Then I apply XMLCharactersOnly, which assumes valid input. Carriage returns and tab survive it, so the earlier line handling is unchanged. The test should paste text mixing U+FFFE, U+FFFF, U+FFFD, U+FFFC, a plane-16 character and a dangling EF BF, then type U+FFFF!. Only the two noncharacters should vanish, and the malformed tail should become replacement characters.